When an analysis runs over a large result set, each row's race date and payout columns (win and place payouts, and the win and place horse numbers of the joined payout row) are copied row by row. Yet these values are the same for every row of a race, because there is one payout row per race, joined on the race key. This wastes time and memory on big runs. These per-race values should be copied once for each run of a race's rows, and the results of the analysis must stay exactly the same.

Today columnsToCopy builds one store::ColumnCopy per column. For each it records only whether the value is read as text, as a number, or both. Every column, including c.date, c.winPayout, c.placePayout, c.winHorse and c.placeHorse, is then copied for every row by the RowStream in subKekkaHyouji. But the date and the whole payout row depend only on the race key. Since rows of one race arrive together, copying them per row repeats the same value over and over.

I want to mark these columns as per-group and have the stream copy them once per run of equal race keys. That means passing cols.raceKey to RowStream as the grouping column, along with the batch size, which I set to 2048. I am not deduplicating values inside the analysis loop instead, because the cost is in the copy itself.

The tricky edge case is a column used for two purposes. The same column could be both the date and a level column, or a payout horse column could also be the horse number. In that case it must still be copied per row. So the add lambda needs an extra perRace argument that defaults to false. When a column is first seen, it takes that flag. When it is seen again, perGroup only stays true if every use is per-race. The call order then doesn't matter.

The date moves out of the shared loop with resultKey, horseName and jockey into its own per-race call. The stream side has to grow a perGroup field on ColumnCopy and accept the group column. I also need to check that batch accessors return the group's value for every row, probably in the other files. A test should pin down three things: per-race columns come out identical for every row of a race, a column that is both a level and the date is still read per row, and analysis totals are unchanged.